The shared share/download layer depends on the profile feature's `Work` model, because `ShareableDubbing` has a static constructor that builds itself from a work. Shared code should not know about a feature model. Move the work-specific conversion out to the works feature, and keep its behaviour and tests unchanged.

Today `ShareableDubbing::fromWork` sits in the shared share code. It forward-declares `Work`, and its source includes the profile work model. It takes the audio URL from `work.param` when present, otherwise an empty string. It also takes `work.textPreview()`, and builds the file name from `work.name()` via `buildDownloadFileName`. I want the same logic as a free function in the works share service, which already hosts `saveWorkAudio`. Only `fromTemplateParam` stays on the struct, and the header comment will point readers to the new function.

Callers must switch over. That means `saveWorkAudio` and `MyWorksPageState::runSend`, and runSend can probably move to the common device-send helper at the same time. Any other uses of `fromWork` still need a search. The existing test should keep pinning down two results. A bare work gives empty URL and text and "未命名_<timestamp>.mp3". A named work gives its URL, text and name-based file name. The test only needs to include the works share header and call the new function.